The forecast-to-PDF benchmark reports only the page count. That is not enough to judge a change to how report values are formatted. It should also report how many rows the forecast produced and the process's peak memory use. That way a run shows both the workload size and the memory cost alongside the timing.

BM_ForecastToPdf reruns the cmCF_forecast query, lays the shaped rows out through ReportPaginator, and exports the PDF. It records only doc.pageCount() in the pages counter. The paginator is about to keep, per control, the last currency or date value and its formatted text, so repeated values skip ReportFormat::format. To weigh that, I want the row count to show how much work each page represents. I also want peak RSS, because the per-control map holds text that stays in memory. I can read the row count inside the loop from source.resultSet(DE_Cash::cmCF_forecast).rows()->rowCount() after the run.

For memory I'll call getrusage(RUSAGE_SELF) once after the loop and report ru_maxrss divided by 1024. On Linux that value is in kilobytes, so the result is megabytes. On some other platforms ru_maxrss is in bytes, so the figure would be off there. The benchmark is already a single iteration with real time, so nothing else changes. One caveat: the peak covers the whole process, setup included, not just the export.